When `plot --summary` is given a JSON summary, it checks that the summary belongs to the result file only by its parameters and the result file's name. A run on a different series with the same parameters and output name can therefore pass as a match, and its figures get drawn on the wrong plot. The summary should record enough for the plot to tell such runs apart, and the plot should refuse them.

Today `summary_json` writes the result file path, the parameters, the series statistics, per-dimension figures and warnings. It does not write which input series was used, and it carries nothing from the actual records. So the plot-side check can compare parameters and the file name, but two runs on different data look the same to it. I'll pass the series path into `summary_json` as a new argument, defaulted to empty so other callers still compile, and have `cmd_run` supply it. When the path is non-empty it goes out as `series_file`. For each dimension I'll also write `last_record` with the samples count and the exponent estimates at the last report, meaning `e.exponents_at(reports() - 1)`. That should equal the last record of that dimension in the result file.

I only write it when `e.reports() > 0`, because there is no record to describe otherwise. The plot side then compares against the file's rounded values within a tolerance, skips NaNs, and only checks the series name when the header kept one. I'm writing the estimates themselves rather than a hash because the file stores them rounded. The error message changes to "it differs in …". A test should run the same dimensions on another series and expect "it differs in series, estimates". It should also check that a run's own summary still matches its result file.